When a RADIUS exchange fails, nothing says why: unsendable requests and discarded replies (too short, bad authenticator, wrong Identifier, oversized, unsigned) just vanish until the timeout. A diagnostic tool like qvrad-auth needs to report each send and each received datagram with its verdict. Ordinary authentication must stay silent and unchanged.

Today CRadServer::Exchange quietly continues in several cases. It skips an unresolved address or a failed SocketSendTo. It drops a receive that returns zero or less, or that is oversized. It drops any reply that VerifyResponse rejects or that AdmitVerifiedReply refuses. VerifyResponse only returns a bool, so even the exchange cannot tell which check failed. I'll make the packet check return the first failing reason and keep VerifyResponse as a thin wrapper over it, so other callers stay untouched. The exchange adds two reasons of its own: oversized and unsigned.

To report, I'll hang an optional observer off CRadClient, null by default, with plain callbacks on the calling thread. The library then prints nothing itself, and auth keeps its behaviour. Returning a single reason would not work, because one attempt can discard many datagrams. One edge case: a zero-length datagram now reaches the check and is reported as too short, and it is still discarded. Tests should pin down that a null observer changes nothing, that a send to 0.0.0.0 is reported as not sent, and that each verdict reaches the callback, including oversized and unsigned.